Diagnostics are reported by passing a bare message number plus free-form arguments, so nothing checks whether a call supplies the arguments its message text expects. A wrong count or type only shows up as garbled output at run time. Such mismatches should be caught when building, at every reporting site.

Right now each site calls pl_report with MSG_X.number, which is only an integer. Whatever signature a message has is lost before the call, so pl_report formats whatever it receives. In this file, MSG_DISABLED_UNREAD gets x, MSG_DISABLED_PIN_FEEDBACK gets x and io, and MSG_NO_MACROCELL gets x and name, and nothing confirms those match the texts. I want each call to pass the message definition itself, typed with its argument list, so pl_report can refuse mismatched calls when it compiles. A run-time count check inside pl_report would only move the failure from bad output to a crash in a path that rarely runs, and error paths like these are seldom exercised.

Every caller has to change together. Wrappers such as error, fatal and sm_check_bits must take the typed definition, not a plain MsgDef. Otherwise they bring back the unchecked path. Each declared message has to state the argument types its sites really pass, including non-string ones like the long pterm count. A site that already disagrees, like the out-of-memory report that passes an empty string, needs fixing rather than a loosened declaration. A test should confirm that the reported text for these three warnings and errors is unchanged. It should also confirm that a deliberately wrong argument count no longer compiles.